With `--shard K/N` I want to split one big recursive batch across N machines that all run the same command. I have no tests that each file is converted by exactly one shard, that no file is dropped, or that a file stays in the same shard when the tree is mounted under a different path, with or without a trailing slash. Malformed specs such as 0/3, 4/3, 1/0, "1/" or -1/3 must be usage errors, and so must `--shard` without `-d`. Without these guarantees, splitting work across machines could silently skip files or convert some twice.

The batch code already narrows its input list to one shard. For each input it computes `rastconv_shard_of(inputs[i].key.c_str(), b.shards)`, compares the result with `b.shard`, and compacts the survivors in place with a `kept` index, moving `inputs[i]` into `inputs[kept]` and copying `clash[i]` along with it. That compaction has a subtle problem. Until the first input is dropped, `kept` equals `i`, so every input before that point is move-assigned onto itself. A self-move leaves the object in an unspecified state. For a struct holding strings, that can quietly empty the name or key of a file that should have been converted. The fix is to move only when `kept != i`. The `clash` copy is a plain assignment, so it can stay as it is.

Beyond that guard, what matters is pinning down the contract, so the test file gets most of the work. In the existing usage-error table I'll add the bad specs: a zero index, an index above the count, a zero count, a missing count, a negative index, and `--shard` given without `-d`. I'll use both the separate-argument form and the `--shard=` form so both parse paths are covered. Each case should exit with status 2 and write something to stderr, like the neighbouring cases. I'm not asserting the exact message, because the table doesn't do that for any other case either.

The main test builds a tree with 40 files spread over three depths: the root, `a/` and `a/b/`. Each file is a grey image of a different width, so no two outputs are the same. The test runs shards 1/3, 2/3 and 3/3 with `-r`, `-d` and `--report`. It reads every report and counts records by path relative to the input root. Every file must appear exactly once across the three reports, and every outcome must be "converted". Each shard must also get something to do. With 40 files and a decent hash, an empty shard would point to a broken split rather than bad luck. Comparing each `.pgm` with a plain single-file run of the same input shows that sharding changes which files a run picks and nothing about the output.

The second half covers placement. I rename the input directory and pass it back with a trailing slash. Then shard 2 must report the same relative paths with the same outcomes as before the move. This only holds if the shard key is the path relative to the given root, with the trailing slash normalised away. I believe `key` works that way, but I still need to check how it is built when a root is given with a trailing slash. If the key included the absolute path, machines mounting a share at different places would split it differently, and files would be converted twice or missed.

The test strips `in.size() + 1` characters, or `moved.size() + 1` for the moved run, from the file paths in the reports. That assumes the report records the full path as given, joined with a single slash. If the trailing-slash run produced a double slash, the `after` map would come out wrong and the test would catch it. That strictness is what I want.

Two edge cases should still get a look. One is a shard spec with extra text after the count. The other is a single file given directly rather than a tree, where the key is probably just the file name. The required-`-d` rule exists because without it each shard would write to stdout, which makes no sense for a split batch.